Two problems with how a session handles its working entry. First, the entry is saved by name when the session ends. A copy of Default.tel that still holds the name "Default" therefore overwrites Default.tel, not the file it was read from. Saves should go back to the file the entry came from, and a new entry should get its own file. Second, an entry with numbers out of range is used as it is. Instead, a bad port should refuse the connection. Other bad numbers should get their defaults for the session only, each reported to the user. The stored values should stay untouched unless the user changes them.

Today `start()` only checks `online_` before handing the entry to the connection manager, and `end()` saves through `SaveWorkingEntry(dataFolder, entry, ...)`, which finds the file by entry name. The session has no record of which file the working record came from, so two files holding the same name collide on save. I'm adding an entry-file path to `SessionConfig`, with an accessor that returns a mutable reference. Whoever reads an entry into the working record (the Telnetbook) can then set it, and `SaveWorkingEntry` can fill it in when a new entry is first written, so later saves go to the same file. Another option is to keep looking files up by name and disambiguate somehow, but the name simply isn't a unique key, so the file itself has to travel with the entry.

For the number checks, `start()` runs `checkEntryNumbers` on the entry. A refusal (the port) emits `connectFailed` and returns. Otherwise the corrections are applied to the entry, kept in `corrections_`, and each one is announced through `notice()`. I'm also making `start()` ignore the call while `cm_.connecting()`, so a second start can't stack corrections. The session runs on the corrected values, but the file must not silently change. So `restoreCorrected()` undoes whatever is still in `corrections_`, probably only the values the user left alone. It runs on every way out: the connection manager's failure (now wrapped in a lambda before re-emitting), `cancelConnect()`, and `end()` just before saving. It then clears the list, which makes repeated calls harmless. `disconnect()` goes through `cancelConnect()` for the same reason. `corrections()` exposes the list for the UI.

Tests should cover these cases. A copy named "Default" saves to its own file, and a new entry's file is set after its first save. An out-of-range port refuses to connect and leaves `corrections_` empty. Other bad values are corrected and reported during the session, and restored in the saved file after cancel, failure or disconnect. A value the user edits mid-session is kept.